Deleting a goods item's opening balance in a warehouse rewrites its stock ledger rows. The month-end stock balances now cached for the movement reports can therefore go stale. Reports run after such a deletion must show balances that match the ledger.

Today deleteOpeningBalance removes the jxc_kcsp row, lowers g_kc in jxc_goods, and then deletes the opening row (ghs_name equal to kOpeningText) from jxc_goodslist for that goods item and warehouse. After that it updates g_pjjj. The month-end balance tables are built from jxc_goodslist. The header says that a change made to the ledger without a re-costing walk has to forget whole months, and this is one of those changes. I call MonthBalances::forgetFrom inside the same transaction (st), just before the ledger delete, so a balance is never read after its rows have changed.

I pass an empty date. An opening row can be dated before any month already built, and an empty date forgets every month and drops its balances. Most other non-walk edits do the same (purgeGoods, settlePeriod, setLatestAverage), though the goods import forgets only from its own date.

A test should run a movement report so that months get built, then delete an opening balance, then check the report's opening and closing balances against the ledger.